The program quietly ignores command-line arguments it does not know. A typo like `--data-dri`, or a stray file name, is dropped without a word, and the show starts with settings the user never meant. There is no `--help` listing the options and no `--version`. Unknown options, options missing their value and stray arguments should be refused with a clear one-line message. `--help`/`-h` should print a usage text covering every option, and `--version`/`-v` should report the version. The existing options must keep working, including a repeated `--port` and the 1–65535 range check on the OLA options.

Right now parseStartOptions walks argv by hand. It only looks at --data-dir, --port, --ola-universe, --ola-port and --audio-file, and takes the next argument as the value. Anything else hits the `continue` and is skipped, on the idea that the toolkit wants it. The only error it can give besides the OLA range check is "X needs a value" when the option is the last argument. That is why a misspelled option or a loose positional argument goes through silently. There is also no place to hang --help or --version, and no text to print for them.

I'll hand the parsing to QCommandLineParser instead of growing the hand-written loop. It already rejects unknown options and reports missing values. It collects repeated options through values(), and it builds the help text from the same option list it parses against. I'll put that list in one describeOptions function so parsing and startUsage() cannot drift apart. I call parse() and not process(), because process() prints and exits by itself, and the caller should decide what to show and when to end. For the same reason I add -h/--help by hand instead of addHelpOption(): that would also register --help-all, which only process() can answer. addVersionOption() is fine and gives both -v and --version. The results go into two new booleans, helpRequested and versionRequested, on StartOptions. I'll set ParseAsLongOptions so a single-dash word like -data-dir still reads as the long option.

The catch is that we no longer leave unknown arguments to the toolkit. This parser has to see only what QApplication leaves after taking its own options such as -style. Seen on its own, `-style fusion` is now refused as "Unknown option 'style'." The header comment has to say this. The call site in main probably needs to move after the application object is built and pass the remaining arguments. It also needs to print startUsage() or the version and stop, and show the usage after a refusal. That still needs a look. The dataDirectory comment also changes to point at the default-folder logic in app/DataFolder.h, not at the executable's directory.

Encoding needs care. I decode argv with QString::fromLocal8Bit and turn path values back into std::string with QFile::encodeName, so non-ASCII folder and port paths come back as the same bytes. Positional arguments are refused with "Unexpected argument '...'." naming the first one. takeOlaOption now takes the parser and the option name. It returns true when the option is absent and keeps the "--name takes a number from 1 to 65535, not "..."" wording. Because the OLA checks run before the help flag is read, a bad OLA value still fails even next to --help. That is acceptable.

Error wording changes to Qt's. "Missing value after '--audio-file'." replaces "--audio-file needs a value", so the audio-file test expectation has to follow. The old test that slipped "-style x" between the options has to drop it, since that now fails by design.

The tests should pin down that repeated --port values collect in order next to --data-dir, and that a bare program name leaves everything empty. Each of --help, -h, --version and -v should set exactly the right flag even with other options around it. startUsage() should mention --help, --version, "--data-dir <folder>" and "--port <path>". A table of refused command lines should check the exact messages: an unknown option, -style, a missing value at the end and alone, and a stray show.json.